When something other than a regular file sits where the settings folder's lock file belongs, such as a directory, a symbolic link or a FIFO, the tools carry on as if no lock could ever be taken there. They then run without protection and never tell the user. They should instead do nothing and say what is in the way, just as they do when another run holds the folder.

Today SettingsLock::busy() is true only for FolderLock::State::Busy. The folder lock reports a directory, link or FIFO at the lock path as Unavailable, and that is the same state it uses when the folder simply takes no file. The caller cannot tell the two apart, so it proceeds. The platform lock is gaining a Refused state and an Obstacle saying what stands there (Folder, Link, Special, Unopenable). So busy() should treat Refused like Busy. I also want an obstacle() that turns the obstacle into text for the user, empty when it is only another process. That means keeping the shown lock path in a member, shownPath_, so the message can name the place.

I would rather not make callers inspect FolderLock themselves. Instead I add a settingsFolderBusy overload that takes the lock and folds obstacle() into the request. busyRunMessage then switches to it, and printFolderBusy gains an optional obstacle argument. Other callers of busy() and settingsFolderBusy probably need a look. The tests should pin down that each obstacle type yields Refused with the right obstacle under both Create modes, and that a missing path with Create::Never still yields Unavailable.